Camera command ranges (preset 0–99, speed 0–1, pan/tilt -1–1, zoom 0–1) are written out twice: once where the receiving client clamps what its caller asks, and once where the source checks what arrives. If one copy drifts, a command the receiver sends could be refused by the source. One shared definition of the ranges is wanted.

Right now CameraClient's recall_preset, store_preset, pan_tilt and zoom each reject a preset outside 0–99 or a NaN, and all but store_preset then clamp the floats with literal bounds. Separately, the transport's ptz_in_range switches on the command and repeats the same literals. The two agree today, but only by hand. I want a single table in the wire header. ptz_range gives per-command bounds plus whether the command names a preset. ptz_in_range checks against that table, and ptz_clamped clamps against it. The transport's inline check then just forwards to the wire one.

The edge cases I have to keep: NaN in either value refuses. An out-of-range preset refuses rather than being clamped. Infinities clamp to the bounds. Commands without a preset zero it. The test should sweep every command against presets -1, 0, 99, 100 and values including ±infinity and NaN. It should assert that whatever ptz_clamped returns passes ptz_in_range, and that an in-range input keeps its value.